When mhost fails, the caller only learns whether the fault was in the input or in the run. It cannot tell a problem with a file from other failures. A file that cannot be read, a folder given where a file is expected, an output path that is not a regular file, a symlink loop and a failed write all look the same as a bad node name or a missing parameter. Scripts and reports need to tell these apart, so every file-access failure should say it is a file problem, consistently, whatever path raised it.

The file-handling code raises two exception types. findOutputTarget and readTextFile throw InputError. OutputFile's constructor (when mkstemp fails) and OutputFile::fail throw RunError. Each carries only a message, such as a path, a verb like "cannot read" or "cannot write", and systemError(errno) or an ec.message(). Anything downstream that wants to know the fault was about a file can only inspect the text, which is fragile. The exception class doesn't settle it either. InputError also covers "no node named …" and unknown parameters, and RunError covers the host refusing an edit.

So I want each throw site to state its category, using the constructor argument the error classes now accept. Every failure here gets FailureKind::File. Alongside this, the scene lookups (nodeType, Scene::node, requireParm) get FailureKind::Lookup. I keep the existing split between InputError and RunError instead of collapsing file failures into one class. The mkstemp and write failures really are run-time faults, while an unreadable input path is the user's input. The category is a second axis, not a replacement for the first. Adding an argument at the throw site is more explicit than mapping messages or classes to kinds after the fact.

Some cases need care. In findOutputTarget, an lstat failure with ENOENT is not an error: it returns the target as new, and that must stay so. The non-regular-file rejection, a failed read_symlink and the final "too many levels of symbolic links" all become File. In readTextFile, standard input uses the name "standard input" and should still be tagged File when its fstat or read fails. The EINTR retry stays as it is. The size refusal for a large regular file sits in this function too. I need to look at whether it gets File or some other kind. I shouldn't assume. OutputFile::fail already closes and unlinks the temporary before throwing, and only the thrown error's kind changes.

Tests should check the kind, not only the message. Cover a missing input path, a folder given as input, an output path that is a directory or other non-regular file, a symlink cycle, and an unwritable output directory so that mkstemp fails. Each should report the file kind and keep its present message and its input-versus-run class. A contrasting test with an unknown node name should report the lookup kind, so the two categories are shown to differ.